Sound-only downloads never embed the chosen subtitles. They are only saved as .srt files beside the audio, even when the audio is an M4A that can hold text tracks next to its cover, as the MP4 video does. Embed them wherever the container allows it.

Today download() asks subtitles::arguments for besideOnly placement when quality is Quality::audioOnly, so --embed-subs is dropped. The reason given was that ffmpeg could not put text tracks into an M4A with a cover. The real trouble is yt-dlp's metadata step. It rewrites the M4A copying only the sound ("-vn -acodec copy"), so the text tracks embedded just before have no encoder and ffmpeg stops. I'm removing the Placement parameter so arguments always adds --embed-subs when the plan takes a track. For audio-only downloads that take subtitles, I'll also pass "--postprocessor-args Metadata+ffmpeg_o:-c:s copy" so the metadata step copies the text streams. The cover is embedded afterwards and sits beside them.

Opus in Ogg holds no text tracks, and yt-dlp probably leaves the files beside it. The new holdsTextTracks and besideOnlyNote let the status say so. The extra argument is added only when subtitleOptions is non-empty, so a language with no tracks leaves the command unchanged. Tests should cover:
- the exact audio command line, with and without subtitles;
- an M4A probed as audio, three subtitle streams and a cover;
- the Opus note, where the Opus case also needs python3 with mutagen.